When a warning box comes with details, the operator presses the details button with the mouse to read the list of names. The focus then stays on that button, so pressing Enter toggles the details again instead of closing the box. The operator expects Enter to close the box the way it does before the details are opened, answering with the box's default button, usually OK. This should work for every box that has details, and a test should hold it in place.

Today showShowBox, or rather showBox, builds a QMessageBox, calls setDetailedText when the fitted text leaves details, sets the preset default button and runs exec. QMessageBox adds its own details button with ActionRole. A mouse click gives that push button the focus. Enter then goes to the focused button, so it shows or hides the details again, and the box stays open.

I mean to find the details button right after setDetailedText, by looking for the child QAbstractButton whose buttonRole is ActionRole. I connect its clicked signal to a small lambda that gives the focus back to box.defaultButton(). The lambda asks for defaultButton when it runs, not when it is connected. setDefaultButton(preset) comes after the connection, so reading it early would pick the wrong button. If there is no default, the lambda does nothing. Other fixes would be turning off the details button's focus policy or filtering key events. Both fight against QMessageBox's own behaviour. Moving the focus keeps the keyboard behaviour the operator already knows. It also lets Tab still reach the details button, and pressing it from the keyboard works too. The focus just returns afterwards.

The test in this file needs QPushButton and QTextEdit. It calls detailedMessage with a unit-run style text and opens the box. A zero-delay timer then waits until the box is active and finds the ActionRole button. It clicks that button with the mouse and checks that the QTextEdit is visible and that the focus is on the Ok button. Then it presses Return on whatever has the focus and checks that the box is hidden. The timer closes the box itself when it cannot make the box active, finds no details button, or finds the box still open after Return, so a failing check cannot leave the test hanging.